The shell now owns a taskbar strip across the top of the device screen, but our toolkit device tests still treat the whole 240 x 320 screen as belonging to the program. They sample pixels in the top rows, the golden page comparison captures the full screen, and the info dialog test lets the dialog cover the page from the very top. Whatever the shell paints there can make these tests fail for reasons unrelated to our controls. The tests should check only the area below the strip, so that they test our drawing and input handling and nothing else.

Several device tests read or compare screen pixels in the shell's area. The preview tests probe ScreenPixel(10, 10) to see the red picture, the green picture after reopening, and the RGB(10, 20, 30) background left by the null brush when loading fails. The golden page test passes the whole screen to MatchesGolden. The info test creates an InfoDialog directly on `page`, expects its client area to be 240 x 320, and then probes and taps at screen coordinates computed from that. All of them assume row 0 is ours. The golden crop's rectangle, {0, 26, 240, 320}, puts the strip in rows 0 to 25.

For the preview tests I only need to move the probe down. Row 40 is past the strip and, judging by the nearby probe at row 200 that expects blue, it still lies inside the top red band of the picture. It is also under the dialog in the failed-load case. I will keep x at 10 and change only the row.

For the golden comparison I want Screenshot to take a rectangle rather than always returning gdi.Screen(). It builds a Surface the size of the rectangle and copies pixels from that offset while holding the gdi mutex, as it does today. The golden test passes the area below the strip. Because the captured image shrinks, the stored page goldens for each look probably need to be re-recorded. Any other Screenshot callers need checking too, since the old no-argument form goes away.

The info test needs the most thought. InfoDialog appears to fill its owner's client area: right 240 and bottom 320 on the page, with the close button at (219, 299), near the bottom edge. I could move the whole test page below the strip, but that would shift the coordinates of every other test. Instead, inside this test I create an owner child window of the "Toolkit Test Page" class at (0, 26), 240 x 294, which records posted messages the way the page does. The button and the dialog go inside it. The client bottom becomes 294, and the close button moves to (219, 273), so it is still placed from the bottom. Every probe gets 26 added to its dialog-relative y, and the "below" button moves from y 150 to 124 so that it stays at the same screen spot. Both taps therefore land on the same screen points as before: (110, 155) and (227, 307). I will rename the test to say it covers its owner rather than the page.

One edge case is cleanup. I destroy `owner` at the end of the test, and `dialog` and `below` still run their destructors afterwards against windows that are already gone. I need to check that IconButton and InfoDialog tolerate this, probably by holding handles they no longer touch or by checking IsWindow. Another is whether the kInfoCommand still reaches TakeReceived when it is posted to the owner rather than to `page`. That depends on the owner's class recording it just as the page does, which the comment states and I should confirm.

The tests should pin down several things. The dialog sizes itself to its owner, not to the screen. Its close button follows the owner's bottom edge. Taps on the panel still do not reach a control underneath it, and the close tap posts exactly one kInfoCommand. The preview probes still tell the red, green and background cases apart without touching rows the shell draws.